The mail engine handles every request on a single worker thread, one after another. One slow request, such as a long fetch for one account, therefore holds up everything queued behind it: a star on the same account, and any request for any other account. Requests for separate accounts should not wait on each other. Requests within one account must still run one at a time, in the order sent. Every request must still be answered with its events followed by exactly one Completed, and a test should pin this behaviour down.

Today worker_loop takes each request from the channel and calls backend->handle on the worker thread itself. It then emits Completed and toggles shared->idle, so a request that hangs blocks the whole queue. The wanted rule is per key: a backend names the lane of a request, and requests in one lane run one at a time in the order sent while separate lanes run side by side. I plan a virtual Backend::lane that returns an empty string by default. Existing backends then keep their single-lane behaviour, and one thread is started lazily for each distinct lane. The worker routes requests to a per-lane channel. When the lane thread cannot be started, it logs a warning and serves the request in turn. Handling moves into a shared serve helper. idle can no longer be a plain flag, because several lanes may be busy at once, so a busy counter resets idle only when it reaches zero. On shutdown every lane sender is reset so that each lane finishes what it was sent, and then the lane threads are joined.

The lane threads call handle concurrently, so the header has to say that handle must be safe to call from threads of different lanes at once. The emit sink is also now shared across threads, which probably needs a look at whether Sender::send tolerates that.

The test in the engine worker tests uses a backend that keys lanes by account and blocks on one account until it is released. I send two requests for the slow account, then one for a quick account. Before release, only the quick request's two events arrive, with Completed last. After release, the slow requests' four events come strictly in send order: the first request's two, then the second's. This pins both the isolation between lanes and the ordering within a lane.